The routines that hide converted 2017 files currently take the whole driver session. They only need the company's options, its pending list, the 2017 and 2018 folder locations and a way to report to the user, yet today they can reach everything the program holds. We are narrowing what company conversion code depends on, so these routines should work from the per-company conversion context that the copy step already uses. Their behaviour must not change: the same list file, the same renames, the same messages, the same refusal of names that point outside the company.

Right now `hide_converted_file` reads `run.options.hide_converted` and appends the last path component to `run.conversion.pending_hides`. `write_pending_hides` joins those names with CRLF into `~vx1718.ukr`, placed through `file_2018`. If that write fails it sets the error colour, prints the message, resets the colour and waits for a key. `finish_pending_hides` clears the list, reads the file back, renames every entry that passes `plain_file_name` in the 2017 folder through `hide_now`, and then deletes the list. Every one of these takes `Session&`, even though the session is only used for options, state, folder roots and console output.

The copy step is moving to a `CompanyJob` that carries `options`, `state`, `loc` and `talk`, and `copy_company` is being changed to take `run.company_job` in place of the session. So these three functions should take the same job. I could keep `Session` overloads that forward to the job, or pass the individual pieces as separate arguments. Forwarders would leave the wide dependency in place. Separate arguments would make the signatures long, and they would drift from `copy_company`'s. Paths will come from `company_file` with `loc.target_root` or `loc.source_root` in place of `file_2018` and `file_2017`. Output will go through `talk.line` with an error tone and `talk.acknowledge`, replacing the set_colour/print/reset sequence.

This test file only needs its calls updated to pass `r.run().company_job`. One assertion still checks `r.run().conversion.pending_hides`. That means the job's `state` probably refers to the session's conversion state rather than holding a copy. I need to confirm that, otherwise the assertion would pass for the wrong reason. The copy-plan test helper has to change in the same way, and so does any other caller.

The existing tests already cover what must stay fixed. With hiding off, nothing is remembered, no list is written, the file stays where it is and row 1 stays empty. Renames wait until `finish_pending_hides` runs, follow the list order, and write the exact CRLF contents. A list left behind that holds `../OUTSIDE`, `..\OUTSIDE` or an empty line renames only the company's own file and still removes the list. If the new tone handling changes how the screen renders, those row expectations will show it.